The control gallery has only two tabs, "Standard controls" and "Glossy controls", so the rule editor and the settings pieces cannot be looked at or screenshotted alongside the other controls. Please add a tab for each. Also, the only way to pick a tab from the command line today is by its number. That number shifts whenever tabs are added or reordered, and scripted screenshots then quietly capture the wrong page. I'd like to be able to select a tab by its title, with a `--tab TITLE` option.

Right now main builds a QTabWidget with two pages and calls setCurrentIndex with parser.value(page).toInt(). That means --page is the only selector, and any scripted --screenshot run depends on tab order. I'm adding RuleEditorPage and SettingsPiecesPage as the third and fourth tabs, which is also why I'd rather not lean on indices.

I'll register a new QCommandLineOption "tab" with a "title" value, put it in the loop that adds the options, and update the usage comment to "[--tab TITLE | --page N]". The index from --page is still applied first. After that I loop over tabs.count() and compare tabText(i) with the --tab value; on an exact match that tab becomes current. When --tab is missing, its value is an empty string, and no tab has an empty title, so --page (or index 0) wins. If both options are given, a matching title overrides the index. An unknown title falls through silently, which keeps the tool forgiving, though a warning might be worth adding later. The match is exact and case-sensitive, so users have to type "Rule editor" exactly as written.

The two new page headers have to exist and build, so that part of the project still needs a look. A test should pin down three things: --tab "Settings pieces" lands on index 3, --page still works without --tab, and --tab wins when both are passed.